When one station hands the next resident over, it writes the roster record and resident id into record 1 of the station setup file. It does this by opening the file read-write and writing the record back. If another station is saving the same setup file at that moment, the handover can overwrite what that station saved. It also gives no chance to wait for the other save or to ask the user. The handover should behave like the other shared record writers. Only record 1 should change, and anything another station saved meanwhile should stay. When the save is not made, a dialog should say why.

Today writeResidentHandover checks that the roster record fits two columns (0–99), that the trimmed id fits seven, and that a setup file was read. It then opens s.setupPath with RecordFile::openReadWrite, patches columns 10–11 and 16–22 of record 1, and returns the write's Result. Nothing coordinates with another station's save of the same file. The roster writer and the menu, alert and RAP settings writers are moving to the shared record-write path, RecordWrites. The setup record belongs in that same group, and the concurrency tests will cover it there.

I will open the file through RecordWrites::open, read record 1, set the two fields, write it, and return file->save(dialogs). That save is only of record 1, so other records changed by another station are kept. A plain Result can't express "kept": the save was not made, but a box has already told the user. So the return type becomes SharedSaveOutcome, and the function now takes a Dialogs&. The early rejections (record out of range, id too long, no setup read, file not openable) set status Failed with the existing failure texts. I won't invent a new path for them. Patching the raw file again with a lock around it would just duplicate what RecordWrites already does.

The header comment needs to describe Failed and Kept, and it needs Dialogs.h and SharedSave.h. The caller in nextres has to pass host.dialogs() and should probably only report a failure itself when the status is Failed, so a Kept outcome isn't announced twice. That call site still needs a look. A test should run the handover on station A while station B saves another record of the setup file. It should then check that B's record survives and that A's columns 10–11 and 16–22 hold the new values. The out-of-range cases should still leave the file unchanged.